Saving the batch results as an Excel workbook builds the full CSV text first and then parses it back, only to get the cells. The workbook cells should come straight from the result values and show what the CSV shows in a spreadsheet. That includes texts that read as formulas being marked as text. A parse failure should no longer be able to fail the save.

Today AppendCsvField does two jobs inline. If the value is not Plain, it works out the displayed text with ShownInSpreadsheet and prefixes a quote when StartsLikeAFormula. Then it decides whether to wrap the field in double quotes. The workbook path wants only the first job, and it should not need to reconstruct it by running ParseCsv over the CSV it has just written. So I'll lift the displayed-text step out into a public SpreadsheetText. It returns the value unchanged when Plain; otherwise it returns the shown text with the formula guard. AppendCsvField then calls it, so CSV output stays byte-for-byte the same and both formats share a single rule.

The batch code then builds its row cells with SpreadsheetText instead of CSV fields, and the model fills the grid from headings and cells. A test should save both formats of one list, including a name like "=1+2" and a non-ASCII one. It should check that every workbook cell equals the corresponding parsed CSV field, with numbers matching.